Top-level windows get no notice when the program moves to the foreground or the background, and none when a window is minimized or restored. Code ported from Win32 relies on these events, for example to pause or resume. It needs them delivered through the Window class the same way other notifications are.

The Window class exposes Win32-style virtual handlers such as OnMove, OnKillFocus and OnClose. The Qt widget behind it calls these from its event overrides. There is no handler for application activation and none for iconify or restore, so subclasses cannot react to either. I'll add OnActivateApp(bool active) and OnSysCommand(UINT command) as protected virtuals with empty defaults. For the command values I'll define SC_MINIMIZE and SC_RESTORE next to WM_CLOSE, so ported code compares against the familiar names.

On the widget side, activation comes from QGuiApplication::applicationStateChanged. I'll connect it only when the widget has no parent, because child windows must not get it. Minimize and restore come from a changeEvent override. It compares the Qt::WindowMinimized bit in the old state with the current one. It fires only when that bit flips, so maximize and other state changes send nothing. Both paths check owner_ first. A test should check three things: minimizing then restoring a top-level window gives exactly one SC_MINIMIZE and one SC_RESTORE, activation changes reach top-level windows only, and child windows stay silent.